The JPEG profile-chunking test helper carries more damage variants than the tests need. "missing" and "cut" both fall under the same "damaged profile" outcome as the variants that remain. Trim the helper to "split", "repeated", "reversed" and "huge", and keep its header comment and the tests that use it in step.

Today WithProfileChunks takes the profile from a JPEG's single segment and rebuilds its segments in one of six ways. "cut" truncates the profile to half. "missing" emits only chunk 1 of 2. Two halves are built up front, and an if/else chain assembles them. Both "missing" and "cut" land on the same stamping path as "reversed" and "repeated": the profile is dropped and the records are kept. So they add rows without adding coverage. I'll drop them and rework the helper so a chunk lambda slices the profile by offset and size. Then a short conditional picks "repeated", "reversed" or "split", with a single whole segment as the fallback. "huge" still rewrites the declared size in that single segment.

The declaration comment in the header has to list only the four remaining modes. The Fidelity rows table must lose "missing" and "cut". The CLI test that writes cut.jpg needs to use "huge" instead, and its expected message changes to match. The tests should still pin down that "split" keeps the profile while the others drop it. I'll also have the Fidelity check count exactly two matching records, the Artist line and the Xmp.dc.rights line.